A form set to poScreenCenter shows off centre under a window manager that adds the frame only after the window appears. At first showing the outer size is still just the inner size, so the form ends up shifted by half its frame. It should end up truly centred on the primary screen once its frame is known. After that it should stay wherever the user moves it.

Today ApplyPosition centres a poScreenCenter form once, before the first showing, using EstimatedOuterSize. If the window manager has not framed the window yet, frameGeometry equals the inner rectangle. The centring then uses the inner size, and nothing corrects it when the frame arrives. I can't place the window correctly up front, because the frame is simply unknown then. Hooking a particular event is also unreliable, since when and how a frame is reported probably varies by platform. So I'll poll for a limited time: if the outer size equals size() right after centring, a QTimer checks every FrameWatchInterval ms, at most FrameWatchCount times. Once the outer size differs from size(), it recentres by that outer size and stops.

Edge cases: the window may be hidden by then, or minimized, maximized or fullscreen. In those states I must not move it, and in the last three the watch should stop. If no window manager runs, the window is never framed, and the polling gives up and leaves the first position. The timeout handler goes through Guarded like other callbacks. To test this without a real window manager, I'll make the outer rectangle a protected virtual, OuterGeometry. A test subclass can then fake a late frame. The test should pin down three things: recentring by the framed size, the window staying where the user moves it afterwards, and an unframed window staying where it was first centred.